If a named pipe sits where the program's settings file belongs, or is given as the document on the command line, start-up hangs. The program opens the pipe and waits for ever for data that never comes. Start-up should instead treat a pipe in the settings location as no settings file at all and go on to MIDI setup. A pipe given as the command-line document should be refused with the usual "not our file" message, after which the program ends. In neither case should the pipe be opened.

At start-up the main form reads the settings file and, when one is given, the command-line document. Both reads probably go straight to opening the path. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at either path freezes the program before any window or dialog shows. A regular-file check belongs in the low-level readers, the settings file's `load`, `readDocument`, the SysEx and fseq readers, and it should follow symlinks so a link to a real file still counts. Nothing in the main form needs a check of its own. A settings pipe then behaves as a missing settings file, which already leads to the MIDISetup window. A document pipe yields `NotADocument`, which already leads to `kNotOurFile` and ends the program.

The main-form test pins the start-up behaviour. It uses the shared `test::WatchedFifo` helper, which reports whether anyone opened the pipe for reading. In the first scope a pipe sits at `iniPath()`. I expect only the "MIDISetup" modal, no message boxes, and a pipe that was never opened. I hide the form before the pipe is destroyed. Next I write a real settings file naming the existing MIDI ports. Then I start with a pipe as the document and expect exactly the `kNotOurFile` box, a form that is no longer showing, and again a pipe that was never opened. The test has to fail by assertion rather than hang, so the helper probably opens the pipe's write end itself. That keeps a wrongly opened reader from blocking, and it lets the helper notice the open.